Storing a computed result into a single-precision variable does not fault when the value is finite as a double but too large for a float. Instead of the statement being skipped and the variable keeping its old value, an out-of-range conversion happens, typically leaving infinity behind. Such overflows should fault like any other failed statement.

Right now `fault::Assign` rejects only non-finite doubles and then assigns directly to whatever `Target` is. For a float target, a finite double larger in magnitude than the float maximum goes through an out-of-range conversion. C++ does not define that conversion, and in practice it produces infinity, which then flows into later statements. My plan is to add an `if constexpr` branch on `std::is_same_v<Target, float>`. It returns false without storing when `std::fabs(value)` exceeds `std::numeric_limits<float>::max()`, and otherwise stores an explicit `static_cast<float>`. Checking `isfinite` after the conversion would be too late, because the conversion is already the problem. Double and other targets keep the existing path. This needs `<type_traits>`. I'll also put the bodies of `Ln` and `Exp` on their own lines without changing what they do.

On edge cases: the strict `>` comparison means the float maximum itself still stores. Tiny values that underflow are not treated as faults. Tests should check that a float target given 1e39 returns false and keeps its prior value, that 3e38 stores, that a double target accepts 1e39, and that NaN still faults for both.